Loading a picture copies it pixel for pixel into both the original and the adjusted slot. The same happens when the original is restored or the adjusted picture is promoted, which wastes memory on large photos. The two slots should share one picture until something actually changes the adjusted one. The chart should live apart from the photo, since it belongs to the session rather than the photo.

Right now State holds a plain array of four bitmaps, and the loading tests pin that the original and adjusted slots hold equal pictures with different pixel buffers. Because of that, every load, restore and promotion makes a deep copy. The chart sits in analysis_slot of that same array, even though it is drawn over in place and has nothing to do with the photo document. I am moving the photo part into a document that State derives from, so an undo step can later keep just that part. In the document, pictures hold shared, immutable pictures that can be asked whether two slots point at the same one. Writes go through a helper such as put_picture. The chart moves out to its own analysis_picture member.

In this test file, expect_loaded should now assert that the two slots are shared instead of distinct buffers. The reset test should snapshot and compare analysis_picture rather than the analysis slot. The other suites need the same treatment. Tests that poked pixels in the adjusted slot must copy, modify and put the picture back, or mark it through a helper. The promotion test should check that a DRAW makes a new adjusted picture while the original stays unchanged. That check pins down that sharing never lets an edit leak into the original.